When a com port will not open, the "Com port problem" message names the port and the device that was tried, but it never says why the system refused it. A site cannot tell whether the device is missing or permission was denied. The message should include the system's own reason.

In MeterPort::OpenMeterPort, when Comm1.open() fails, the message is built from the port number plus SerialDeviceNote(ComboComport, ProgramDir). That note names the device tried and whether COMPORTS.TXT mapped it. The port already keeps its refusal in lastError(), but nothing reads it. So I read Comm1.lastError() straight after the failed open, before CloseMessageWindow or the beep can do anything to the port. Then I pass that reason into SerialDeviceNote as a third argument.

I prefer a required parameter to appending the text at each call site. That keeps the wording in one place and forces every caller to decide. StationServer's reportPortError also gets the reason, but only when open() itself failed; a bad settings step or missing number passes an empty string. An empty reason must leave the note as it is today. A number out of range still gives an empty note. Tests should pin both cases, with the fake port's lastError reporting a refusal only after failOpen.